The board's Help and Glossary windows and its menus do not work well with a screen reader or the keyboard alone. A Glossary entry's window is titled "Glossary", not the entry's name. The help text does not start with the focus and a caret that the arrow keys move line by line. Every menu item is spoken as a plain menu item, whether it opens a submenu or is a marked choice, and the mark is never spoken. A click on a choice should also leave exactly one item in its group marked. Blind players need all of this to use the program.

Today each Help or Glossary command opens a HelpWindow whose window title is the menu's caption, not its entry. The Scoring and Why Play? windows happen to match their title label, but Instructions and every definition say "Glossary", so a screen reader announces "Glossary" for all of them. The old test even encoded this by keeping a separate caption next to the title. I want the window title to equal the title label for every entry. The table should also cover all the items the menus offer: Instructions, Scoring, Combat! Game Instructions, Why Play?, Hints and Strategies, and three definitions. For each one, the text box should have the focus as soon as the window opens.

Reading the text needs a real caret. A read-only plain text edit only scrolls the view unless text interaction allows a keyboard-moved caret. So the test should activate the window, check the caret starts at position 0, press Down twice, and see the caret itself advance with no selection. Up should move it back, and the text must stay equal to help_text(kHelpInstructions). Once the text box takes focus it could swallow Tab, Return and Escape. So Tab must reach OK, Shift+Tab must come back, and Return, Enter and Escape pressed in the text box must all still close the window. I loop over the three closing keys so each one is pinned.

The "second command only brings it forward" check used to fire combat_game_instructions_menu. That entry is now one of the cases, so I pick scoring_menu, or why_play_menu when the case is Scoring itself. The check also asserts that the window title stays put and does not follow the second command.

For the menus, Qt on Linux reports every QAction as a plain menu item. Orca therefore cannot say that Options opens a submenu or that "Off" is selected. The board menus get a custom accessible interface per item, with its role decided by menu_item_role(). An item that opens a menu is a PopupMenu, an item with a mark in an exclusive group is a RadioButton, any other item with a mark is a CheckBox, and anything else is a MenuItem. Its name is the caption without the accelerator "&" or the tab-separated shortcut. The test should check the role and the name for a spread of items. For items whose captions come from data, it should at least check that no "&" leaks into the name. It should also check the tree is consistent. The parent's indexOfChild must give a place that child() maps back to the same interface, and a popup item's only child must be its own QMenu, parented back to the item. Toggling the action's checked state must show in state().checked both ways, because a choice that is not marked has to be spoken too.

The old item() helper made every entry checkable with no group. It undid the click's own toggle and left the marks to the board. With marked_item() the entries live in QActionGroups, and a group toggles marks on its own. A click on an already marked choice, or a click whose setting the board then refuses, could leave zero or two marks. The board restores the marks it last set instead. So the last test triggers choices for sound, flask graphics, hint delay and Time Trial, repeating one choice of each. It re-fetches the board because a new game kind rebuilds it, then counts exactly one checked action in the chosen item's group.

The other windows get the same treatment in their own tests: Tab order and labelled filters in the progress window. Here I also need the QAccessible, QActionGroup, QMenu and QTextCursor includes, and help_texts.h for the expected text. A small menu_entry() helper finds either an action or a QMenu by object name.